The header layout builds the plugin menu inline. It loads the two file-menu SVGs, makes the menu links, builds the row table and the open rules, then constructs the info-menu control. That takes a lot of detail for one control, and other layouts that want the same menu would have to copy all of it. The layout should create the plugin menu with one call. The header must come out exactly as it does now, at the base width and at a wider size.

Right now LayoutHeader loads filemenu_off.svg and filemenu_on.svg. It calls MakePluginMenuLinks with the resource path and takes the rows from MakePluginMenuTable. It then constructs an ISBInfoMenuZx at IRECT(8, 8, 32, 32), sets mOpenRules from MakePluginMenuOpenRules, and adds it with kCtrlTagPluginMenu. I want to move all of that into a MakePluginMenu(plugin, graphics, rect) helper that returns the control, so that adding the menu to the header takes one b.Add. Then this file no longer needs <vector> or the ISBInfoMenuZx header. The helper has to live alongside the other MakePluginMenu* functions, and it needs its own declaration. It must keep the same order of steps: links are made before the table is built. It must also pass the same final `true` argument and still use g->GetResourcePath(). One point to check is the rows vector. Today it is a local whose data() pointer goes to the control. I need to check whether ISBInfoMenuZx copies those rows. If it keeps the pointer, the helper must keep the table alive, because today's code lets the vector go out of scope anyway.

The test should pin down the header's controls, listed as PrintControls prints them, at widths 832 and 1166. That covers class, tag, param, rectangle and hidden flag. The menu must stay an ISBInfoMenuZx with kCtrlTagPluginMenu at 8,8,32,32 and must not move when the width changes. The panels stretch and the right-side controls shift. The test also catches any change in control order, because it checks each row by its index.